The tests' loopback HTTP recorder listens on only one ephemeral port. The demo sites carry their own copy of the socket code: listening, accepting, reading requests and finding Content-Length. Keeping two servers means their behaviour drifts apart. The recorder should become the one loopback server for the tests, the benchmarks and the demo sites. For that it has to listen on several ports, including fixed ones. It must fail with a clear message when a port is taken, and tell which port each request came in on. Its request log should also be clearable.

Today RawHttpServer opens one socket with port 0, keeps it in listener_ and port_, and records each request with the number of the connection it came on. port() returns that one port, and Url builds "http://127.0.0.1:<port>" from it. DemoSites runs a second server of its own. It has a Listen helper that binds a chosen port or a free one and throws "cannot listen on 127.0.0.1:<port> (<reason>)". It opens five listeners for kOnePerHost and has its own accept loop, its own ContentLength scan and its own Response builder. The recorder likewise has a private AnnouncedLength and its own request-line and header splitting.

I want DemoSites to become a script on top of RawHttpServer rather than a second server. So the server must take a list of ports. The default is {0}, so every existing caller keeps one ephemeral port. The Listen helper moves into the server file, and the constructor throws the same runtime_error text the demo sites already promise. The server keeps listeners_ and ports_ as parallel vectors. port(listener) indexes ports_ with at(), which throws for an index out of range rather than giving a wrong port. listenerCount() reports how many ports there are, and Url stays on the first one. Serve gains the listener index, and RecordedRequest gains a listener field in the order the ports were asked for. DemoSites can then turn that index back into a host name with HostOf. DemoSites also needs ClearRequests, so the server gets one too.

One edge case is a bind failure partway through the list. The sockets already opened must be closed before the throw, as the demo's constructor did with its catch block. The accept loop now has to poll every listener, not one. Another is a client that ends its sending side after the head without giving a full body. The demo sites were lenient here, so the server should treat end-of-stream after a complete head as the end of the request and keep whatever body arrived. I'll note that in the header comment. Parsing the head moves to tests/support/wire.h, so the recorder and the demo share one parser. RequestLine and HeaderLines then delegate to it, and the demo builds answers with HttpAnswer.

I can't just leave the demo's Listen where it is and call it from the recorder, because the demo sites now depend on the test support and not the other way round. So the helper moves into the server's file. DemoSites loses its destructor, its deleted copy operations and its thread members, because the server member owns all of that.

Tests should check several things. Two ports asked for both answer, and requests on each report listener 0 and 1. A fixed port that is already in use throws with the "cannot listen on 127.0.0.1:" text. ClearRequests empties the log. The default constructor still gives a single listener and the same Url. A request whose sender shuts down after the head is recorded with the partial body. The demo-sites tests that check host names under kOnePerHost should still pass through HostOf.